The event-name test loops over its bad samples by value, copying each std::string from the initializer list. Compilers with copy-in-range-for warnings flag this, which is noise and breaks warnings-as-errors builds. The loop should iterate without copying and keep checking the same inputs.

In AdmitsPlainNamesOnly, the second loop declares its variable as `const std::string bad` and ranges over a braced list of std::string temporaries. That list is a std::initializer_list<std::string>, so every iteration copies an element. Clang's -Wrange-loop-construct, and probably similar checks elsewhere, report this. The cheapest fix is binding by `const std::string&`: the initializer_list's backing array lives until the loop ends, so the reference stays valid. Changing the elements to `const char*`, like the first loop, does not work, because `std::string(101, 'a')` needs std::string construction. I also shift the continuation line by one column to keep it aligned with the opening brace.

Behaviour does not change. The same five strings still go to shell::valid_event_name and still must be rejected, and the streamed `<< bad` message still works through the reference. Other loops in this file and nearby files may have the same pattern and still need a look. No new test is needed. The existing expectations are the check, and the build should no longer warn.